The resonance form, which draws current and voltage point by point and plots a series circuit's resonance curve with resistance R, has its button and label captions hard-coded in Russian. They are passed straight in as plain strings, so Qt's translation tools never see them and the window cannot be shown in any other language. The captions the user reads should be translatable: Command1 to Command8, the damping label and the point-count label. Other forms in the project are getting the same treatment, so this one should match them.

Right now every CommandButton and Label in this Form1 is built in its member initializer from a literal such as "Очистка рисунка", "График i", "Резонанс" or "Затухание". Form1 derives from ui::Form, and nothing in the header declares translation functions. That leaves two gaps. lupdate has no tr() context to pull these strings from, and at runtime nothing routes them through an installed translator. The symptom is simply that the UI stays Russian no matter what locale or .qm file is loaded.

The natural fix is to wrap the human-facing captions in tr(). I can't just write tr(), because ui::Form probably isn't a QObject with Q_OBJECT, or at least I shouldn't rely on it. Adding Q_OBJECT would pull this header into moc and is far heavier than needed. Q_DECLARE_TR_FUNCTIONS(Form1) is the lighter tool. It gives the class static tr() functions with "Form1" as the context, and it needs only QCoreApplication included. I'll call Form1::tr(...) explicitly inside the member initializers so it is obvious that the static function is used. The sibling forms use the same pattern, and several of them are also named Form1, some in namespaces such as plotter or fringes. Their contexts therefore collide on "Form1". That is acceptable because identical Russian source strings like "Стоп" or "Очистка" would map to the same translation anyway. It's worth remembering, though, in case two forms ever need different renderings of one word.

Not every string gets wrapped. The object names ("Command1", "Label8") are identifiers, not captions. Empty captions on Label7, Label11 and Label12 are placeholders filled at runtime. The formula-like labels "L=", "C=" and "R=" are symbols that don't need translating. Label13's caption has a leading space (" Число точек"), and Command8's has a double space ("Исследовать  колебания"). I'll keep both exactly as they are, because they are now translation source keys and any change would detach them from existing or future .ts entries. A few lines get longer than the formatter's limit, so they wrap the brace initializer onto a second line. That is cosmetic only.

One thing to check is ordering. These members are initialized during construction, before any code in the constructor body runs. So a translator must already be installed on the application before Form1 is constructed, or the captions come out untranslated. Strings built at runtime and written into Label7/Label11/Label12 from the .cpp are probably also worth wrapping, but that still needs a look. The project file may also need a TRANSLATIONS entry.

For testing, I'd run lupdate and confirm the .ts file has a Form1 context containing each wrapped caption verbatim, including the spacing quirks. Then I'd construct Form1 with no translator loaded and check that every caption is unchanged from today. Finally, with a test translator installed first, a button such as Command5 should show the translated text.